The Java editor's window-free text rules (bracket matching and indentation helpers, with their line-source interface and line states) sit under a name that says little about what they are: logic that works on a sequence of lines plus each line's lexical state. The module and its namespace should get a name that says this. Every editor source file and the tests should use the new name, and bracket matching and indentation should behave exactly as before.

Right now this editor source includes editor/javatext.h. DocumentLines derives from javatext::LineSource and answers stateAt by casting the highlighter's stateAtStart value through int into javatext::LineState, or returns LineState::Normal when there is no highlighter. matchedBrackets passes those lines to javatext::matchingBracket with a LinePos. A file-scope static_assert here checks that LineState::BlockComment and LineState::TextBlock have the same integer values as javalex::BlockComment and javalex::TextBlock, because that int cast relies on it.

This is a plain rename of the module and namespace, so I keep each signature and call as it is and change only the qualifier and the include. The static_assert is the one part that is more than a rename. It checks the layout of the line-state enum, not anything about this window class, so it belongs beside the enum. I'm taking it out of this file. Before I do, I need to confirm that the renamed header, or wherever it ends up, still checks the same two values. If that check is lost, a later reorder of javalex's states could quietly break how comments and text blocks are handled across lines during bracket search.

The other editor sources that include the old header need their includes changed. The indentation code's calls to indentUnit, unindentCount, newLineIndent and closeBraceUnindent need the new namespace. The test file moves and its using-directive changes. The tests need no changes to their logic. They should still show that bracket matching skips brackets inside block comments and text blocks, and that the indentation results stay the same.